The documentation checks guard ARCHITECTURE.md and README.md. Every backticked path and name must exist in the tree, and every test name or GoogleTest filter must run a real test. The benchmarks' page, docs/benchmarks.md, has no such guard. It names programs, report helpers, the functions it times, output files and test filters, and any of these can go stale without anyone noticing. README.md is also not required to link to it. The page should be held to the same standard as the map, so that a rename or a deleted test breaks the build instead of the page.

Today the check reads two documents. The test EveryTestNameAndFilterOfTheDocumentsRunsATest loops over ARCHITECTURE.md and README.md and runs CheckTestNames against the listed tests. Separately, CheckDocument goes through each code span. It skips spans containing a blank, which are commands or text rather than names, and it skips test names. Everything else counts as either a path that must exist under the root or a name that must appear in the sources. TheReadmeLinksIt only asks that README.md link to ARCHITECTURE.md. docs/benchmarks.md is checked by none of this, so its references can drift.

The least invasive fix is to feed the page through the same machinery rather than write a separate checker. First, I add "docs/benchmarks.md" to the list in the test-name loop. Second, I add a test, EveryBacktickedPathAndNameOfTheBenchmarksPageIsInTheTree, that builds a SourceIndex over the root, excluding tests/docs the same way the map's test probably does, and runs CheckDocument on the page. It requires no problems and at least 10 checked items, so a page that silently matches nothing does not pass. TheReadmeLinksIt also gains an expectation for "](docs/benchmarks.md)". I also widen the header comment to say the page is checked the same way.

The page brings in two kinds of span the existing rules handle badly. The first is build products such as build/release/player. They are paths, but they exist only after a build, so looking for them in the tree would fail on a clean checkout. I want CheckDocument to skip any span starting with "build/", with a comment saying why. I considered requiring them to exist and rejected it, because a doc checker should not depend on the state of the build. The prefix is narrow enough that real source paths are unaffected. I'm not aware of any source directory named build/, but that is worth confirming.

The second kind is output file names: the players' TEAM-N.out and .err files that matchsummary's new --outputs option reads, and probably .log files too. A span like NAME.out or Team.log could otherwise be taken for a name or a test filter. HasFileExtension decides what counts as a file, so I add ".out", ".err" and ".log" to its table and reflow the list. These are plausible extensions for a doc to mention, and none of them looks like a test suite name. Before relying on that, I still need to look at how IsTestName and CheckTestNames use HasFileExtension. My reading is that a span with a known extension is treated as a file and not as a filter.

The unit tests of the check itself should pin both rules down. In PathsAndNamesOfASmallTree, "build/release/player" goes in as neither checked nor a problem, next to "scripts/run player". In TestNamesAndFiltersAgainstAList, "NAME.out" and "Team.log" go in as not a test name, next to src/alpha.cpp and CMakeLists.txt. One edge case is a span that is just "build/" or a nested build path; the prefix rule skips both, which is what I want. Another is a real path mentioned with a trailing .log inside the tree, which is still checked as a path only if it is classified as one, and I should confirm that.

Finally, the page itself has to pass. Any helper or timed function it names must appear in the sources, and its filters must match listed tests. If the new test fails on the current page, I fix the page rather than loosen the check.